Every undoable step (a placement, a click, an Enter that confirms an adjustment, an undo or redo, a grid write) writes the recovery journal to disk before it returns. The field's lock is released first, but the input or render thread still stalls until the disk write finishes. Steps should never wait for the journal. Even so, anything that reads the journal file must be able to wait until every write that was due has landed. Discarding unwritten placements must stay discarded, even if a journal set collected just before the discard reaches disk afterwards.

Today `WriteJournalIfDue` does four things on the caller's thread. It clears `journalDue_`, returning early if it was not set. Under `journalMutex_` it returns if there is no journal or it is held. Under `mutex_` it collects the unwritten set and takes the next `journalSerial_`. It then takes `journalMutex_` again and appends or clears, unless a set with a higher serial was already written. It runs at the end of `PlaceCursorModel`, `UpdateEditing`, `OnKeyDown`, `OnLButtonDown`, `WriteGridFiles`, `OpenRecoveryJournal` and `RestoreFromJournal`. So the thread handling the click or the frame pays for the file write every time a step happens.

I will split the work in two. Collecting still has to happen under `mutex_`, because it needs a consistent snapshot, but that part is cheap. It becomes `QueueJournalIfDue`, which hands the serial and set to a `CJournalWriter` running on its own thread. The disk part becomes `WriteJournalSet`, which the writer calls. It keeps the existing serial check, so a set that arrives behind a newer one is still dropped. I considered launching a detached task per step instead. That gives no bound on thread count, no single place to wait, and nothing to drain at shutdown. One writer with `Queue` and `WaitIdle` covers all three needs. `FlushJournal` queues anything due and then waits idle; tests call it, and probably so will shutdown paths. The early check for a missing or held journal moves entirely into `WriteJournalSet`, so a set is now collected even when it will be refused. That is harmless.

The awkward case is `DiscardUnwritten`. With asynchronous writes, a set collected before the user answers the restore prompt can still be sitting in the queue. It would be written after the discard's `Clear` and bring the discarded placements back on the next restart. I will read `journalSerial_` under `mutex_` and raise `journalWrittenSerial_` to at least that value under `journalMutex_` while clearing. Every earlier set is then refused. The current run's placements stay in memory and appear again in the next collected set, which carries a higher serial.

Destruction order matters too. The writer's callback uses `journalMutex_`, `journal_` and the serials, so `journalWriter_` has to be declared last. That way it is destroyed first, and whatever is still queued gets written while the other members exist. The class comment and the comment on `journalMutex_` should now say who writes the journal: the writer's thread, plus the user's answers to the restore prompt.

The tests read the journal file directly, so each read must come after a flush. That covers the `latest` helper, the read after `WriteGridFiles`, the checks before and after `RestoreFromJournal`, and the raw file copy in the test about placements already in their grid file. It also covers the moment before a second field is built on the same journal to simulate a crash, both here and in the typed-values test, and the threaded undo test before it reads the journal.

`DiscardingEmptiesTheJournal` should gain a new case. Place two models, discard without flushing, then flush. The latest set must be empty, which shows the in-flight sets were refused. Then place one more and flush: the field holds 3 records and the latest journaled set has 3 entries, so this run's placements are journaled again with its next step.